The MySQL client library is initialised with mysql_server_init on the first open, but nothing ever ends it. What it set up is never freed when the process exits. The client API table is kept for the whole process. At exit it should release what the library initialised, exactly once, so the process shuts down cleanly instead of leaving that state behind.

Today the MySqlApi constructor resolves the client functions and calls server_init, throwing if that fails. The object lives as a function-local static inside Api(). A failed load is retried on the next open. Once loaded, the table is kept for the rest of the process, but there is no matching cleanup. My plan is to resolve mysql_server_end next to the other entry points and call it from ~MySqlApi. Because the table is a static, its destructor runs once at exit. The object holds the shared_ptr to the ClientLibrary, so the library is still loaded when server_end runs, and that happens before the library's own exit handlers.

I also delete copy and assignment. A copy would end the library a second time. The comment above Api() should say the library is ended once, at exit. This probably fits with the pinForProcessLifetime calls going away for the ODBC and Firebird libraries. How unloading is ordered at exit still needs a look there. A test should check that server_end is resolved, and that the process exits cleanly after an open.